The library has no export for setting the OSD text lines on an encoder channel. Callers can switch the OSD on with R44_SetOsd but cannot supply the lines themselves. An R44_SetOsdDisplayMode(handle, brightness, size, mode, count, lines) entry point is wanted that loads up to 8 lines into both the preview and the encoder, so custom text and time fields appear on the picture.

Every export here follows the same pattern: a Started guard, then Encoder(s, handle) to resolve the channel. A missing channel returns 1, and the work goes to CEncodeChannel, with PreviewOf(ref) for the preview side. The OSD line records (osdCif, osdD1, osdLineCount) are on the preview, and the preview's SetOsdLines already builds both sets from the caller's lines. So the new export only needs to clamp count to 0..8, since the header says extra lines are ignored. It passes brightness, size and mode through, along with whether Library().videoStandard is kNtsc. I want std::clamp for the count, so I'll add the <algorithm> include.

If the preview is null or SetOsdLines fails, I return 1 and leave the encoder's line count alone. The header says that failure covers a null pointer among the first count lines. Only on success do I call SetOsdLineCount on the encoder with the same count and NTSC flag, and that method probably needs adding or checking on CEncodeChannel. Tests should pin down the null-pointer rejection and the CIF and D1 coordinates, widths and codes. They should also check that a line at x 700 keeps no cell.